A program started through RunCombinedOutput or RunQuiet runs until it exits or hits its time limit. There is no way to end it early when a caller asks to stop, so a cancelled operation hangs on a child that nobody wants anymore. Callers need a way to stop the run early, and the run should then fail with the caller's reason.

Today both RunCombinedOutput and RunQuiet take only a name, arguments and an optional TimeLimit. The wait loop can end the program only when that limit passes, so a caller that has been asked to cancel still waits for the child. I want the caller to supply a callback that the wait loop polls. When it returns an error, the program is ended the same way the time limit ends it, and the run fails with that same error, not a generic timeout. A callback returning errors::Status fits better than a flag or token. Callers probably already have some cancellation state of their own, and the callback lets the error carry the reason.

I default the callback to empty, meaning it is never asked, so existing callers need no change. That adds <functional>. The implementation has to poll the check at intervals while it waits and reuse the termination path it uses for the time limit, probably including the kEndGrace period. Tests should pin down several things: an empty check behaves as before, an error from the check ends a long-running program and that exact error comes back, and a check that always returns OK lets the program finish normally.